Arguments declared as str or list currently accept subclasses of str and list, even though int arguments already require an exact int. Str, List and ListOrNone arguments should accept only exact str and list objects (plus None where allowed), so that type checking is consistent and predictable across argument kinds.

In `bind`, each value is tested according to its parameter's `Check`. `Check::Int` already uses `PyLong_CheckExact`. `Str`, `List` and `ListOrNone` use `PyUnicode_Check` and `PyList_Check`, which accept subclasses. The `Check` enum comments say the same thing: Str is "exactly a text (subclasses allowed)", which contradicts itself. A subclass can override methods or carry extra state that the body probably does not expect. So I'm switching these three cases to the `CheckExact` variants. They keep calling `raise_arg_type` with the same name and expected-type text. `ListOrNone` still lets `Py_None` through first. `Any`, `Float` and `Bool` stay unchanged.

The enum comments need updating to say "not a subclass". Callers that pass str or list subclasses will now get a TypeError, so any code that does this needs a look. Tests should check three things. First, a str subclass and a list subclass are refused with the usual argument error. Second, exact str and list objects are still accepted. Third, None still passes for ListOrNone and is refused for Str and List.